When a peer we already know sends a unicast request and the port's checks deny it before the request is fully handled, the reply goes out as if the sender were unknown. It does not carry the sequence id we keep for that peer, and it is not sent over that peer's adjacency. Every reply to a known sender, denials included, should be tied to its existing entry. Unknown senders should still get an entry only when a request passes the checks and the node has room. Separately, an unexpected TLV type reaching the unicast TLV handler should be treated as an internal error, not logged and dropped.

Today `ptp_fsm_unicast_handle_request_tlvs` builds a `request_reply_type` with no entry. The entry is only looked up inside `handle_request`, once, through `request_entry`. That function calls `ptp_fsm_unicast_peer_entry_find`, then creates the entry if it is missing and `ptp_fsm_unicast_peer_count` is below `PTP_FSM_UNICAST_MAX_PEERS`. So until a request TLV gets that far, `reply.entry` is null. Any denial produced earlier for a known peer (probably from the port checks) is built without the peer's sequence id and adjacency, as if the sender were new.

The fix is to find the entry as soon as the reply is set up in `ptp_fsm_unicast_handle_request_tlvs`, before walking the TLVs. `request_entry` then takes that entry as a parameter instead of searching again. I considered moving creation up front as well, but that would give an entry to senders whose requests are denied, and it would use up peer slots. Lookup is cheap and has no side effect, so I move only the lookup and keep creation lazy, still guarded by `looked_up`.

Edge cases:
- A message with several request TLVs still resolves the entry only once.
- A found entry skips the limit check, as before.
- An unknown sender denied early still gets a reply with no entry.

I should check that every denial path actually reads `reply.entry`, so the early lookup takes effect. I also need to confirm that nothing between the lookup and `request_entry` can delete the entry.

In `ptp_fsm_unicast_tlv_handle`, the default case only logs and drops the TLV. The receive path picks the type itself and passes only the three handled types, whatever the peer sent. Reaching the default case therefore means a caller bug, so a `PTP_FSM_ASSERT` fits better than a debug message.

Tests should cover three cases:
- A known peer denied by the port checks gets a reply with its stored sequence id, sent by its adjacency.
- An unknown peer denied the same way gets no entry created.
- An unknown peer whose request passes still gets an entry, or is refused at the limit with `at_limit` set.